When Opalist launches programs, the boxes it shows during that run (the one-by-one questions, startup errors, the final report) can end up hidden behind windows the launched programs open afterwards, so the user misses them. The boxes of a run should stay above those later windows. Boxes the user opens outside a run, like the description or "Save changes", should keep ordinary window behaviour and stay where the user puts them.

Today a message box has no way to ask for on-top behaviour. Every box is shown the same way, so a program started by the run can open its window over the box that is still waiting for an answer. I want a per-box choice on `tk::MessageBox`, an `onTop` flag, that the run code sets for its own boxes. The Qt front end then maps it to `Qt::WindowStaysOnTopHint` and raises and activates the dialog once it is shown. The hint alone does not give the box the keyboard. I do not make every box stay on top: the Help description and the "Save changes" question come from the user's own clicks, and pinning them above everything would get in the way. Only boxes the run itself raises should carry the flag.

The test drives a realistic sequence with the harness. It starts with one-by-one enabled and a failing program, queues the answers, clicks Help, then One by one, then Go now, which prompts "Save changes". It records each box's title and `onTop` as pairs, which needs `<utility>`. The exact order pins which boxes get the flag: the description and "Save changes" are false, and the one-by-one prompt, both startup errors and the report are true. The "Save changes" box is the subtle case. It appears between run boxes but comes from Go now, so it must stay false. The Qt-side test separately checks that the flag reaches the window flags in both directions.